The test suite has grown tests that repeat what neighbouring tests already pin down, and this slows down reading and maintenance. Trim the parameter-table tests to one check per behaviour, without losing coverage of how switched-on design parameters appear in the tables.

The ParameterTablesTest case DesignAccessNamesHaveNoIdByNameOrIndex does several things. It switches on Kestrel12::Device1_Gain and builds the tables. It expects kFixed + 1 parameters, with "DDSA_Device1_Gain" at index kFixed. Finally, it checks that neither idByIndex nor idByName yields an id for that name. The neighbouring test about switched-on design parameters that the host knows probably already asserts the count and the appended name. The id-less lookups are probably implied by how design-access entries are built, so this case mostly repeats them. I am dropping the whole case rather than keeping a stripped-down copy.

The same pruning runs across the other suites: overlapping XML escape and identifier rows, extra catalogue name lookups, and offset cases in the pipeline. Before deleting, I still need to confirm that some remaining test covers the missing id for a design-access name. If none does, that one assertion should move into the surviving test instead of being lost.